Recordings of key input can't be replayed the same way everywhere. The headless runner handles its own poll-timed keys privately. The desktop build is to gain record and replay, so a recorded run should be able to drive either build with keys entering at the same polls.

Right now the headless platform owns all of its poll-key handling. The constructor splits options.keys by trigger into pollKeys_ and timeKeys_. It stable-sorts the poll keys by poll, keeping file order for ties. beforePoll then walks nextPollKey_ forward and pushes any key whose poll equals n, skipping ones already behind it. The desktop replay path needs exactly that logic, so I'm moving it into a shared ReplayKeys type in media/input, next to key_script, which moves out of headless into namespace media. The platform then keeps only a ReplayKeys built from options.keys and calls pollKeys_.beforePoll(n). ReplayKeys presumably picks out the Poll-trigger events itself, since the constructor now gathers only Time events. Timed keys stay local and go through pushScriptedKey.

Some things still need checking. ReplayKeys must keep the stable ordering for ties. It must still drop keys whose poll has already passed. It needs some way to push into this platform's buffer.

Tests should pin down these cases:
- Two keys scheduled for the same poll arrive in file order.
- A key for a poll that is never reached is never delivered.
- A recording cut off at endPolls stops the headless run at the poll after it.